After the port search opens a radio, asking the link for the radio ID sends another query to the receiver. The power-on answer the probe already got carries the ID, so this extra traffic is not needed. The ID should come back from what is already known, with nothing sent on the wire.

Today, in the port-search path, the link finds the answering port and opens it. The probe sends P1, P2 and PowerOn, and the radio's power answer already includes its ID. Even so, a later pcrRadioID() call probably goes back to the radio and asks again. That costs a round trip and adds a frame the receiver has to handle. The better fix is to keep the ID taken from the probe's power answer and return that. I prefer this to caching the answer of the first explicit ID query, because the probe has already done that work.

The test for portSearchOpensTheFirstAnsweringPort needs care over timing. I first wait until the receiver has seen its seven frames from opening, so nothing still in flight is counted. Then I note the frame count and call pcrRadioID(), which must still return "FOUND003". After a short wait, the count must not have changed. The existing checks on the silent port's three probe frames stay as they are.